When write-params takes a value the ECU cannot store exactly, it quietly writes the nearest value the ECU can hold. For example, 6500 rpm becomes 6501 rpm and 10.3 degrees becomes 10 degrees, and nothing tells the user. Technicians then find values on the ECU that differ from their file.

A second problem: read-params prints the top of a range as the ECU holds it (13003 rpm for LaunchRpm), but feeding that same value back is refused as out of range.

Wanted: every such rounding is reported before writing, and a value read back is always accepted again.

Today ReadFields goes through the document's fields and checks each changed value against what the editor accepts. It then writes every change with Stored(f, value). That conversion is lossy for period-based rpm fields and coarse-step fields, and nothing reports the loss. The range check compares against field.Min and field.Max. For LaunchRpm the top of 13000 is held as 13003, so a document produced by read-params can fail on its own printed value. Widening that check, so it uses the range as the ECU holds it, belongs in EditorAccepts next to HeldValue. Here I only need HeldValue to compute, for each accepted change, what the ECU will actually hold.

I want ReadFields to take an optional QStringList pointer. For each change it compares the held value with the one given, and if they differ by more than 1e-9 it appends a note naming the block, the field, the value with its suffix, and the value that will be stored. Zero rpm needs a special case: on these fields it means off, and it is written as such. If HeldValue were applied to it, it would probably be clamped into the stored range and give a spurious note. So a zero rpm value is treated as held exactly. Values the block already shows are probably skipped before they reach the changes list, so they produce no note. That suits the case where a value is shown rounded but stored exactly.

In ParamsFromJson I gather notes from both blocks into a local list and hand it to the caller only once both reads succeed. A refused document then leaves the caller's notes as untouched as its blocks, which matches the header's promise. The parameter defaults to nullptr in the header, so existing callers keep compiling. The command-line writer prints each note to stderr before writing. I prefer a note to refusing the value outright, because the editor already accepts these values and rounds them the same way.

Tests should pin down the cases. 6500 rpm should note 6501 and 13000 should note 13003. 13003 and 0 for LaunchRpm should give no note. Oktan 10.3 should note 10, and EPHHDelay 2.3 should give none. The refusal message for LaunchRpm should now read 0 to 13003 rpm.